Death-test children in our test suite each get a temporary HOME of their own. Today only the QuitSignals test removes that directory, with its own ad-hoc shell command, and that cleanup ignores the K71_KEEP_TEST_HOME setting. Other death tests probably leave their homes behind. Every death-test child should clean up its HOME the same way the main test run does, honour K71_KEEP_TEST_HOME, and make a failed cleanup show in its exit status.

The test main already makes a temporary HOME and removes it with removeTree after the JUCE application returns, but only when K71_KEEP_TEST_HOME is unset. That check sits in main. removeTree itself only prints to stderr when rm fails. A death-test child ends with _exit, so main's cleanup never runs there. QuitSignals worked around this by building its own rm -rf command. I'd rather have one helper in a shared header, k71test::exitDeathTestChild(status), that any death test can call in place of _exit. So the keep check moves into removeTree, and removeTree returns whether it succeeded. main can then call it unconditionally.

The helper reads HOME. If HOME is unset, or removal works or is skipped, it exits with the status it was given. If removal fails, it adds 100 to the status. That keeps a cleanup failure visible to ExitedWithCode without looking like any of the small codes the tests use, such as ChildFailure's 10 to 13. It uses _exit so no static destructors run in the child. QuitSignals then calls exitDeathTestChild(0). The LocalRequestServer death tests include the new header too, so they are probably meant to use the helper as well, which still needs a look. A test should check that the child's HOME is gone afterwards and that its exit code stays 0.